A study over many --vary ranges builds every grid point in memory before the first run. A mistaken step can therefore exhaust memory, or overflow the point count, before anything happens. The study should refuse a grid above a point limit, which --max-points can raise, before any run starts. It should also produce points one at a time, in the same order as today, so that rows can be streamed with bounded memory.

Today `grid()` returns a vector holding one index vector per point, with the first range outermost. Its size is the product of all the range sizes. With several ranges and a small step, that product gets huge, and the whole table is allocated up front. Naively multiplying the sizes in `size_t` could also wrap around and make a runaway grid look small. So I want two things. `gridSize` multiplies the sizes but checks `size > limit / n` before each multiplication, so it returns nullopt instead of overflowing. An empty range returns 0 straight away, which also avoids dividing by zero. A final comparison against `limit` covers the case of no ranges, where the size is 1. `gridPoint` decodes an index as a mixed-radix number, with the last range varying fastest, so that it matches `grid()`'s order.

`gridPoint` divides by each range's size, so callers must only use it when the grid is non-empty. The study command has to check the result of `gridSize` first, refuse oversized grids, and then ask for points by index as its window moves. The header needs the declarations and `<optional>`. Tests should pin down four things:
- `gridPoint(i)` equals `grid()[i]` for every i.
- Overflowing products give nullopt.
- An empty range gives 0.
- A size exactly equal to `limit` is accepted.